The OpenXML/PowerPoint support types still carry the old "Mk" prefix: MkSlideContent, MkSlideContentPtrArray, MkOpenXMLPresentation, MkChartData, MkTagNameParts, MkOpenXMLPart, and the MkChartData.h and MkOpenXMLPresentation.h headers. The rest of the report creator no longer follows that naming, so these names stand out and make the code harder to read and search. The types and their headers are being given unprefixed names. The PowerPoint report creator sources need to follow, so that everything still builds and behaves exactly as it does today: same slides, same tags, same charts.

This file handles the generic-slide part of the PowerPoint report creator. It has addGenericSlides, duplicateGenericSlide, renameGenericTags and updateSlideFromSituation. All of them are written against the prefixed types. addGenericSlides takes the MkSlideContentPtrArray from c.presentation.GetSlideContentList() and copies the generic records into a std::vector<MkSlideContent>. duplicateGenericSlide checks each content kind through MkSlideContent::KIND_PICTURE, KIND_MDLX, KIND_TABLE and KIND_CHART. renameGenericTags and updateSlideFromSituation bind an MkOpenXMLPresentation reference to c.presentation. The chart branch builds an MkChartData from the snapshot table and sets its m_title.

The cause is purely a naming one. The OpenXML layer is dropping the Mk prefix on its own types and headers, so SlideContent, SlideContentPtrArray, OpenXMLPresentation, ChartData and OpenXMLPart replace the old names. The include impl/openxml/MkChartData.h becomes impl/openxml/ChartData.h. Once those types are renamed, every use here has to follow or the file stops compiling. Context::presentation in the private header becomes OpenXMLPresentation&, and my local references have to match it.

I'm doing a straight rename and not adding typedefs or aliases that keep the Mk names alive. Aliases would leave two spellings for each type, which defeats the point of the cleanup and invites new code to keep using the old names. The shared string and array helpers keep their prefix: MkString, MkStringArray and the host/ug headers are a separate layer and are not part of this rename. I'm leaving them alone so the change stays scoped to the OpenXML and pptx types.

The same edit has to land in the other report-creator sources. The one with makeReport, fillStaticSlide and misplacedTags also uses the tag-parsing type, which becomes TagNameParts. The validation source uses OpenXMLPart in its chart checks. The private header swaps its include to impl/pptx/OpenXMLPresentation.h and updates the signatures of validateTemplate and misplacedTags. Anything outside these files that still includes the old headers or names the old types still needs a look, because any reference I miss will only show up as a compile error.

There are no behaviour edge cases, since none of the logic changes. The conditions in duplicateGenericSlide, the reverse walk over the generic copies, and the tag renaming with the p + "SIT_…" prefixes all stay exactly as they are. One thing to confirm is that SlideContent keeps value-copy semantics. addGenericSlides copies records out before duplication rebuilds the list, and if the rename came with any change to copying, that step would break. The nested Kind enum and KIND_COUNT must also keep their names under the new class.

For tests, a clean build is the main check. Beyond that, the existing report tests should produce identical output. That means generating a report from a template with generic slides that use SIT and REF picture, model, table and chart tags, and checking that slides are duplicated and renamed with the same tag names and that the chart titles come from the snapshot title. Running template validation, including the misplaced-tag messages and the chart checks, should give the same reports as before.